The window program photocheck answers `--help` in English, and when its command line is wrong it prints an English error followed by the whole English help. Everything else the operator sees is in Chinese, and photocheck-cli already gives its own help in Chinese. The help and usage errors should be in Chinese too. The help should cover FOLDER, `-h/--help`, `--work-folder DIR` and the fact that Qt's window-system options still work. A usage error should be a short Chinese line that keeps Qt's own detail and points to `--help`. The exit codes should stay as they are: 0 for help, 1 for errors.

Right now describeCommandLine fills a QCommandLineParser with an English application description, option descriptions and a positional argument. usage() builds a throwaway parser, takes helpText(), and swaps "<executable_name>" for "photocheck". answerHelp prints that to stdout when it sees -h or --help and exits 0. parseCommandLine, on a parse failure or on more than one positional argument, prints either parser.errorText() or "Only one FOLDER can be given." to stderr, then a blank line and the full usage, and exits 1. Qt writes the help layout itself, with headings like "Usage:", "Options:" and "Arguments:". So translating the descriptions alone would still leave an English frame around them.

For that reason I'll write the whole help as a fixed Chinese string laid out by hand: usage line, description, positional FOLDER, options, and a note that Qt window options such as -platform offscreen still apply. answerHelp prints it and exits 0 as before. The parser is still needed for parsing, so describeCommandLine keeps registering -h/--help and --work-folder with its DIR value name, but with empty descriptions. It also drops setApplicationDescription and addPositionalArgument, since those only served helpText. The usage() helper is no longer used and goes away.

For errors, I'll add a [[noreturn]] helper. It writes "命令行有误（" + detail + "）。用 --help 查看用法。" plus a newline, as UTF-8, to stderr and exits 1. Qt's errorText stays in English inside the brackets. I can't translate every message Qt can produce, and the exact detail is useful to the operator. The extra-FOLDER case passes its own Chinese detail. The full help is no longer dumped on every error; the message points to --help instead. Since the string holds Chinese, the output goes through toUtf8 rather than qPrintable, which would convert through the local 8-bit encoding.

A test should run the built binary through QProcess. With --help it should expect exit code 0 and stdout starting with the exact first line "用法：photocheck [选项] [FOLDER]\n", and containing the --work-folder line. With an unknown option it should expect exit code 1 and stderr ending in the full error line with Qt's "Unknown option 'no-such-option'." inside the brackets. Checking only the ending matters because Qt may print warnings before it, for example about the platform.